Several sources, including the route picture tests, no longer match the project's formatting rules. Short functions sit on one line, and some calls are wrapped where they would fit on one. I want these files brought back in line with the formatter so later diffs show only real changes.

In this test file, `profile_of` has its whole body on a single line, while the formatter wants short function bodies on their own lines. The `EXPECT_EQ` on `overlapping_texts` of the hand-made model's profile is split over two lines even though it fits on one, probably within a 100-column limit. The sibling view test's `view_of` has the same one-line form. The drawing code for the map and profile pictures has the opposite problem: a few calls and a `stable_sort` lambda are wrapped by hand in ways the formatter would do differently.

I will run the formatter over the affected files rather than fix each spot by hand, so the result matches what the tool produces. In this file nothing changes in meaning. The tests keep the same helpers, inputs and expectations, including the empty vector expected from `overlapping_texts`, and they should pass exactly as before. The only check I need is that the formatter now leaves these files unchanged.